Every benchmark executable ends its main with the same three Google Benchmark calls: initialize, run the selected benchmarks, shut down. The copies can drift apart. That shared tail should live once in the common bench support header, and each benchmark's main should just ask for it.

Each bench main currently calls ::benchmark::Initialize(&argc, argv), then RunSpecifiedBenchmarks, then Shutdown. It does this after its own setup, which varies: building a QCoreApplication, QApplication or StallApplication, pointing hosts at a loopback origin, registering manually timed benchmarks. The benchsupport namespace already holds shared helpers such as nameApplication and pointEveryHostAt, so an inline helper there fits. It needs to take argc by reference, because Initialize strips the flags it consumes and later code in main should see the updated count. The header has to include benchmark/benchmark.h itself so it doesn't depend on what the includer pulled in first.

Setup before the call and cleanup after it stay in each main. Examples are services.stop(), the twenty and hundred stops, and shownScene.reset(). I'm only pulling out the three calls, not a larger main wrapper, because those surroundings differ per executable. Not much to test: each bench should still list and filter benchmarks from the command line as before.